Buildings driven by the cast table are only half there. Their panel name shows the raw name key rather than the localised text. They don't build up through construction stages, take hit points, damage factors, repair rate or price from their type record, or make hit and collapse sounds. They also can't be aimed at or stood on, draw nothing, and offer no panel buttons. A keep upgraded to a stronghold keeps the keep's stats, models and name.

These buildings should behave fully in play, and the stronghold upgrade should take effect, so these building types are playable.

Today CBuildingOfCast is little more than a set of getters over its SBuildingCastRow. GetName returns m_Row.nameKey directly, so the panel prints a key. OnFinished only calls BuildingFinished. Everything else falls through to the CBuilding defaults: GetHeightAt returns -1.0, and Render does nothing. So these buildings have no construction progression, no type-record hit points, no hit sounds and no panel commands. CBuilding's Render also changes from an int pass to a float collapse amount, where 0 means standing, and this class has to draw through that new signature.

The root problem is that the cast row alone can't answer everything. Hit points, damage factors, repair rate and price come from a CUnitStats type record. Models, messages, sounds and the aim point per stage come from an SBuildingStageRow. For the keep, both change once the owner researches the stronghold technology. I'll expose three virtual hooks: GetTypeRecordIndex (defaulting to m_Row.record), GetStageRow and GetNameKey (defaulting to m_Row.nameKey). The keep overrides them to switch to the stronghold record, stage row and "BD_STRONGHOLD" key. GetName then localises whatever GetNameKey returns, and falls back to the key itself when there is no text.

I could instead switch on the cast inside each method, or give the keep its own copies of max hit points, rendering and the damage factors. Both would duplicate the scaling and sound logic, and both would drift. With the hooks, one implementation serves every cast. GetPriceRecord goes onto CBuilding and is overridden here to return GetTypeRecord, so demolition refunds the current record's price, including the stronghold's. OwnerHasResearched becomes public because the keep needs it for IsStronghold.

Several edge cases matter. GetMaxHitPoints scales the record's hit points and the "TC_FF_WALL" bonus by build progress, but never returns less than 1, so a freshly placed site isn't dead. Construct handles both a builder's step and instant completion. The finished model, OnFinished and the owner's news must fire once, when progress is exactly 100. It returns true while still under construction. GetDamageFactor3 subtracts "TC_BUILD_D_2" or "TC_BUILD_D_1" and clamps at 0. OnHit relies on PlayHitSound, which plays the collapse sound at 0 hit points. The panel has its own cases. An unfinished building shows only the cancel button, and Escape also cancels; the cancel command is published while the mouse is over the button, but only a click cancels. A defeated local player in a network game sees no buttons. Unit buttons appear only while nothing is being researched, and technology buttons only while nothing is queued. A finished building of this class shows no buttons.

Other parts have to follow. The header needs C_BuildingStageTable.h and a forward declaration of CUnitStats. CBuilding gains PlayHitSound, PlaySelectSound, RenderPanelDetails and the model-box height helper that GetHeightAt can use. Any subclass that still overrides the old Render(int32_t) will silently stop overriding, so I need to check the other building classes. The protected helpers (GetStageModel, GetFinishedModel, RaiseDust, RenderBanners and the button renderers) are virtual or shared so that specific casts can add their own buttons and end the panel with RenderPanelEnd.

Tests should pin down the following. A keep's GetTypeRecordIndex, GetStageRow and GetNameKey before and after the stronghold research. GetMaxHitPoints returns at least 1 at zero progress. Construct returns true below 100 and triggers OnFinished exactly once. GetDamageFactor3 never goes negative. GetHeightAt returns -1.0 outside the part boxes. GetName returns the localised text, or the key when there is none.